The driver and the app that talks to it each spell out the HTTP contract for themselves. The route paths, button names, port range, host and default click duration are repeated as literals on both sides, so a rename or port change on one side silently breaks the other. I want one shared definition of that contract that both the driver and the client use. Behaviour on the wire should stay the same.

DriverClient builds its requests from literal strings. connect() probes "/health" on each port from firstPort_ to lastPort_. click, press and release prepend "/click", "/press" and "/release" to their query strings, and checkStatus asks for "/status". The driver's HttpServer registers the same paths as separate literals. It also matches "system", "a" and "trigger" by hand and derives its port window from a bare kPortRange of 10. The base port 27015 is hardcoded in the device provider and again in Application, next to 27025 and the host "127.0.0.1". Nothing ties these values together, so one side can drift from the other without either noticing.

I'll put the values in a single common header that both the driver and the steamvr client include, and have every site refer to it. The driver's kPortRange then comes from the last port minus the first. OpenVRInput's select button and Application's click duration take the shared values too. The path constants are plain C strings. Get() accepts them directly, but the command paths concatenate a query string, so those need wrapping in std::string before the `+`. I'm keeping the query parameter names "button" and "duration" inline. They could move into the header later, but that is outside this change.

A test should pin that the client's paths exactly match the routes the server registers. It should also check that the port range the client scans equals the one the server binds within, and that the select button name resolves to the Trigger button rather than returning the 400 unknown-button answer.